League folders and file names are passed around the code as plain std::string, and each caller decides whether that string holds UTF-8 bytes or native path text. This is fragile wherever a name is not plain ASCII, and it makes it easy to hand the wrong kind of string to the standard filesystem library. The library code has moved to a dedicated path type. The commissioner's-week test, and the other tests beside it, should speak that same type throughout, so that they exercise the real interface and no longer depend on implicit string conversions.

This test drives a whole commissioner's week: it copies a fixture league into a temporary folder, receives mail files, runs a journalled receive, compares receipts and undoes runs. Its helpers seen, expectReceipt and undoLast all take the folder as a const std::string&. It moves between std::filesystem and the project's own file calls with .string() and fs::path(...). The runJournalled callbacks take a const std::string&. This matched the old interface, where offersReceived, planUndo, pathIn, readLines, Receiving::inspect and runJournalled all took strings.

The library now takes a Path instead, so these string signatures no longer fit. Worse, a bare .string() on an fs::path gives native text. That is not what the library reads back out, and the mismatch breaks quietly on a non-ASCII name. The fix is to make every folder parameter a Path and to cross the boundary only at named points. test::fsPath turns a Path into an fs::path when std::filesystem must act, as with fs::copy of the fixture tree into league.path(). test::pathOf goes the other way, for fixture files under kWeek and for entries that fs::directory_iterator yields.

I could keep the helpers on strings and convert inside each one. That would leave a third representation in the tests and hide exactly the conversions this work should make visible. Going through fs::u8path by hand at each call is also possible, but it scatters encoding decisions around. The sibling tests are moving to the same two helpers, so I follow them. Where a message needs text, they use Path::bytes().

The things that need care are small. The mail list mixes kWeek paths with a file inside the temp folder. So the loop stays over fs::path, the temp file goes in through test::fsPath(league.file("NY.txt.txt")), and each file comes back through test::pathOf before inspect. The runJournalled lambda must change to take const Path&, or it will not match the new callback type. pathIn(pathIn(runFolder, kReceiptsFolder), team + ".txt") keeps its shape but now builds a Path. The expected receipt still comes from readLines, now on a Path from pathOf. The comparisons stay as they are: line counts, the "Date: " prefix on the third line, and the refused message naming both.txt with TOR and NY.

Nothing about behaviour should change. The test should still pin down four things. The seen rows before and after receiving should be as expected. TOR.txt should end up byte-equal to the "TOR (2).txt" mail file. Receipts should match line by line, and undo should restore the starting fa.txt. If these still pass unchanged across the journal, start-up and special-file tests, then the boundary conversions are right.